The printed table and the CSV export list only the measured rows. They do not say which nuclide, ROI, high voltage, calibration factor, background or measuring time were used, or whether the rows came from the simulator. A saved or printed listing should record those conditions so it can be understood on its own.

Today TablePrintout puts the title on the page, skips an empty line and then prints the header and the rows. TableCsv writes the header and the filled rows, each ending in CR LF. So these integration tests expect three CR LF lines in the exported file, and they expect the long date at page index 1 + 7 + 1 (title, seven header cells, then the first row's date column). I am adding one conditions line. In print it goes under the title in its own font, and in the CSV it comes before the header. That moves every printed item after the title one index later, so the date lookup becomes 2 + 7 + 1. It also gives the CSV file four line breaks.

Both outputs should use one shared line builder, so that print and export agree. Adding conditions to the title string instead would mix fonts. The tests here should still check that the date fits the 40 mm column, using the shifted index. They should also check the new line count, that is, the conditions, the header and the two rows. The exact wording of the conditions line is better pinned down in the unit tests than here.